When the program sets up its working folders and cannot create one, the report it produces only says "Could not create the folder". It gives no reason, and the same is true when a file copy fails. A common cause is a plain file sitting where a folder should be, either at the folder itself or at one of its parents. The user cannot tell this from the message. Each failure should name the exact path involved and say why it failed, so the user can fix the problem themselves.

Today ensureFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath and, on failure, appends a bare "Could not create the folder \"%1\"." to report.failures. Copy failures are equally vague because they use the static QFile::copy, which leaves no error string to read. mkpath returns only a bool, so the reason for a failure is lost.

I plan to clean the path first, so trailing slashes from folders like UserFolder do not end up in the message, then handle two cases. If the cleaned path exists but is not a directory, I report that a file of that name is in the way. Otherwise I create the folder with std::filesystem::create_directories and an error_code, and put the system's own message into the failure text, which would be something like "Not a directory" when a parent is a file. I prefer this over plain mkpath because it lets me say *why*, not just *that*. For copies I use a QFile instance so its errorString can go into the message. I also add a provisionMessage that joins the failures under one explanatory heading, so callers that show the report to the user have one place to build the text.

The test needs to pin down both cases. The first is a file at data/Vantrel/Examples, where the program wants that folder. The second is a file at docs/Vantrel/images, which blocks "My images" beneath it. Each case should produce exactly one failure. The message must contain the cleaned path in quotes and the expected reason text. Whether "Not a directory" reads the same on every platform probably still needs a look.